Folder hashing for clash keys costs too much when items are built one at a time. Each item carries its own copy of the folder text, so the cache keyed on string data misses every time and a hash-table lookup runs per item, even though neighbouring items nearly always share a folder. Repeats of the same folder should be cheap again.

Right now `folderHash` first checks a small direct-mapped cache of `Known` entries, keyed on the string's data pointer and size. That works when many keys share one implicitly shared QString. When items are made one by one, though, every folder string has its own buffer. The pointer check fails, and we fall through to `m_byText.constFind`, which hashes the full folder text and compares it every time. Since consecutive items mostly sit in the same folder, I'll keep the last folder's text and hash in the hasher (`m_hasLast`, `m_lastText`, `m_lastHash`) and compare against it before touching `m_byText`. A plain string compare is cheaper than a hash lookup.

On a mismatch, the code still looks up or inserts the folder in `m_byText` as before and then updates the last-seen values. `m_hasLast` guards the first call, so an empty folder never falsely matches the default-constructed text. `known` is still refreshed either way. Copying the folder into `m_lastText` only shares its data, so it is cheap. A test should check that runs of distinct but equal folder strings, interleaved with other folders, all yield the same hash as `Caseless::hash` would. It should also cover an empty folder as the very first call.